Folders and files copied from old Japanese Windows systems often have names stored as Shift-JIS (CP932) bytes, not UTF-8. The folder tree has no test proving that such a folder can be selected, opened and expanded, shown with a readable name, clicked to change the current folder, and listed with its files. Users who browse these archives need the tree to show and handle them like any other folder, with a readable path label. The wanted result is a test that pins all of this down, so a change to path handling cannot quietly break these names.

The folder tree tests today build folders with plain names under m_root and check expansion, clicks, and the error for an unreadable folder. Nothing checks a folder whose on-disk name is not valid UTF-8. That case has to go through the byte-level path conversion (fromNativePath and its inverse), because QString-based file calls would mangle or refuse these names. The other tests changing alongside this one do the same thing for the controller, the main window and the terminal player. This test covers the tree's part: creating the node, labelling it, the Change signal, and the path handed to FileLister.

I make the folder and files from raw bytes using LegacyNames helpers. The folder gets a subfolder with the same legacy name, so the opened node has a child, and it holds one file named in Japanese with a .rm extension. The key I pass to setPath is fromNativePath(folder) plus a trailing slash, which is how the rest of the tree stores keys. The checks are these. setPath succeeds and Path returns the same key. nodeForKey finds the node. Its text is the readable shown name, not escaped bytes. Among its siblings it sorts after "files" and "Music". Its only child is the legacy subfolder. Then I move away to m_root and click the node. Exactly one Change should be emitted, carrying the key, and no error message should appear. That last check matters because the unreadable-folder test shows a click can raise one.

Last, the path the tree reports should give FileLister one matching file whose shown name is the decoded Japanese name. TrimPathForDisplay of the key should equal the display form of the root followed by the shown folder name. This ties the escaped internal key to the readable label.